The way run-length SGI rows are located through their offset and length tables is written out twice: once in the check and once in the 8-bit conversion. The BMP, TGA and SGI header sizes are also defined separately in each of those files. Validation and decoding should share a single reading of the SGI row tables and a single set of header sizes, so they cannot drift apart.

Today the checks file holds a private CheckSgiRows. It requires `SgiHeaderSize + 2 * tableBytes <= size`, then walks `rows` entries, all offsets first and then all lengths, and calls ExpandSgiRow with a null output. EightBitSgi repeats the same walk with its own offsets and lengths pointers and writes to `samples + row * width`, but it does not repeat the table bounds check. It probably relies on CheckSgi having run first. On top of that, BmpInfoHeaderEnd, TgaHeaderSize and SgiHeaderSize are defined in both files. Only the checks file spells BmpInfoHeaderEnd as BmpFileHeader + 40.

I want to export the whole table walk as ExpandSgiRows and stop exporting the single-row ExpandSgiRow. The single-row function moves into the checks file's anonymous namespace, since nothing outside needs it. ExpandSgiRows takes an optional output and fills it row after row. CheckSgi calls it with nullptr, and EightBitSgi calls it with sampleBytes 2 and its sample buffer. Exporting only the row function would leave the table layout duplicated, so I export the whole walk instead. The four header constants move into the shared header, and the local copies are deleted from both files. BmpCoreHeaderEnd and BmpMasks stay local in the checks file and now build on the shared values.

Tests should cover three things. First, a run-length SGI file whose tables run past the end throws undecodable from both the check and the conversion. Second, a row that ends short or runs past the width still fails. Third, valid files decode to exactly the same bytes as before.